The test layer's CoCreateInstance knows only the AAC decoder transform. Any request for Windows' AAC encoder transform fails with REGDB_E_CLASSNOTREG. That leaves the Media Foundation AAC sound encoding path for sending impossible to exercise in tests. The layer should also hand out a working AAC encoder transform.

Right now CoCreateInstance in the test layer makes an object only for CLSID_CMSAACDecMFT. Every other class returns REGDB_E_CLASSNOTREG. The new send-side sound output drives an AAC encoder transform through ProcessMessage and ProcessOutput, so tests of it need the layer to supply one. I'll declare create_aac_encoder_transform next to the decoder factory, returning a transform with one reference or nullptr. CoCreateInstance gets a branch for CLSID_AACMFTEncoder. The encoder transform itself still has to be written and reviewed. Production code probably needs its own encoder CLSID constant, since mingw-w64 may lack the wmcodecdsp.h one, just as it does for the decoder.

This breaks the existing CreationRefusals test. It uses CLSID_AACMFTEncoder as its example of an unregistered class, and after this it stops being refused. I'll switch it to a made-up GUID the layer does not provide, so it still shows that unknown classes get REGDB_E_CLASSNOTREG. The wrong-interface refusal for the decoder stays as it is.